When another window or process changes the case store, the main window does not notice. Its case tree goes stale, and a save or open can land on whatever case now sits in the old slot. The open case should follow the store instead. A case that has vanished should be recognised as no longer stored, and the user should be offered the choice to save it as a new case.

Today CaseSession identifies cases only by a bare record index. openCase takes an int, and saveReport writes the report to an int slot. If another process removes case 0 and adds a newcomer, which then fills the same slot, a later 存旧 or report save targets the newcomer. The tree's openCaseRequested carries only that index, so a stale node opens the wrong case. An index cannot tell the old occupant from the new one, so I am passing a casestore::CaseRef, which holds a slot plus an identity, through openCase and saveReport. The store can then refuse a slot whose occupant has changed.

I also need a watcher on the store. On a change it refreshes the tree and runs followStore. That re-reads the open case by id and lets the edit state take in the changed fields. If the case is gone, the state drops it, and I mark the session orphaned so 存新's tooltip explains what happened. The pane keeps its text. If the read fails with an error, I leave the case alone until the next change.

While a modal dialog is open, a command may still hold old nodes. So I retry on a timer, with a flag so only one retry is pending at a time. Our own saves must tell the watcher, which is what ownChangeDone is for. Otherwise we would react to ourselves.

The test should cover three cases: a refilled slot refusing 存旧, a clear-and-refill elsewhere being followed without any prompt, and a stale tree deleting nothing.